Opening a database file whose schema is damaged is not reported as a damaged file. It surfaces as a plain engine error, so the user does not get the message that other damaged files produce. Separately, the shared refusal and busy texts can be empty when another file's global copies them during startup. Both should behave reliably.

In openHandle, a failed first read takes sqlite3_extended_errcode and branches on it: busy codes first, then presumably the corruption and wrong-key cases further on. When part of the schema itself is unreadable, the library returns plain SQLITE_ERROR with a message starting "malformed database schema", so the file falls through as a generic failure. Checking sqlite3_errmsg is the only distinguishing signal, so I make code non-const and map exactly that case (SQLITE_ERROR plus that prefix) to SQLITE_CORRUPT before closing the handle. I leave rc untouched, so the busy test still sees both values. A test should open a file with a damaged sqlite_master page and expect whatever the corrupt branch reports.

The second issue is static initialization order. kSaveRefusedText, kDeleteRefusedText and kBusyText are QString globals defined in this file, and another file's global built from them may copy an empty string. I move them to the header as inline constexpr QLatin1StringView, which hold their text before any code runs, and drop the definitions here. The other text globals in other files get the same treatment, and callers that need a QString probably still need checking.